When a package is downloaded over the direct HTTP path, every byte of the body is copied out of the socket into a user-space buffer and then written to the package file. For large packages this copying costs CPU and memory bandwidth for no benefit. The body should be able to go from the socket into the file without passing through the application's memory, whenever the answer allows it. Downloads must still finish, report errors, respect the package size bound and produce the same file as before. The normal read path stays available wherever this is not possible.

Today DirectHttpReply hands out the body only through readBody and readChunked. The downloader calls read() into a piece-sized buffer and writes that buffer to its file. readBody copies from the socket into the caller's memory, lowers the read budget, and at the end updates bodyLeft for length-framed bodies, or notices the end of a close-framed body, and then schedules finishLater with the status-derived error. That end-of-body bookkeeping is bound to the read path. Any other way of taking bytes would have to copy it.

To avoid the copy I want to splice: socket into a pipe, then pipe into the file descriptor. That only works when the socket holds pure body bytes. Chunked framing interleaves size lines, and anything already buffered in input would be skipped. So I gate it with canMove(): phase is Body, framing is not Chunked, input is empty, and splicing hasn't been ruled out. The caller checks canMove() and falls back to read() otherwise. I move the bodyLeft and finish logic out of readBody into a shared bodyTaken(bytes) so both paths end the reply the same way. I prefer splice over sendfile or copy_file_range, because those need a file source rather than a socket, and over a larger read buffer, which still copies.

moveTo(out, maxSize, writeError) creates the pipe lazily with pipe2 using O_CLOEXEC and O_NONBLOCK. It tries to enlarge the pipe to pipeBytes and accepts refusal, using whatever F_GETPIPE_SZ reports but never less than 4096. Each round asks for the least of what's left in maxSize (and bodyLeft when length-framed), the remaining budget, and the pipe size. That way budget still limits how long we hold the event loop, and the pipe can always be drained fully. On the socket side, EINTR retries and EAGAIN just stops the loop. Any other error finishes the reply, RemoteHostClosedError for ECONNRESET and UnknownNetworkError otherwise, and sets phase to Done. A zero return marks peerClosed.

On the file side, the pipe must always be emptied of what was put in. If the target filesystem rejects splice with EINVAL or ENOSYS, I set noSplice, read the pipe into a small stack buffer, and write() it out, retrying EINTR and partial writes. Any other write failure returns -1 with errno in writeError, so the downloader can report it as a save failure rather than a network one. If nothing moves while we're still in the body and the read notifier is disabled, I re-enable it so readyRead keeps coming. closeSocket also has to close both pipe ends.

The downloader has to be adjusted. Its QFile may hold buffered bytes, so it flushes before moving, because the moved bytes land at the descriptor's offset. Afterwards it seeks the QFile to item.stored so that the object and the descriptor agree. It asks for at most one byte beyond the package bound, so an oversize package is still detected. The header gains the declarations and the pipe members.

For tests, every canned answer should run twice, once with read() and once with moveTo() into a temporary file where canMove() allows it. Then the file contents, status, error, header count and hand-back must match in both runs. Small moveTo sizes should be used to exercise several rounds, and length-framed, close-framed and chunked answers should be covered, the chunked ones falling back to read(). writeError should stay zero throughout.